When the client receives a large reply, it reads the whole body into its block first and only then checks it in a separate pass. For big mapped replies, that second pass walks memory that has long left the cache, and it runs strictly after the transfer instead of overlapping with it. I want each portion of the body checked as soon as it arrives, with exactly the same rules as today. Messages built from a block must then only finish whatever checking is left. Results must not change: an invalid reply still fails the same way.

Today `ValidBody` makes a single pass with a `ByteSpan`. It skips the message type, then reads tags until `MDT_END` and demands that nothing follows it. `SkipField` and `SkipItems` step over each payload. `SkipItems` refuses a count that the remaining bytes cannot hold, using `span->left / MSG_COUNT_SIZE`. `NewMsgFromBlock` calls `ValidBlock` on the finished block, and the transport calls it only after `ReadFull` has pulled in the entire body. This pass cannot pause: it assumes every byte is present. So nothing can be checked until the last byte lands.

An obvious shortcut is to run the existing span walk on each chunk as it arrives. That fails because a field or a length-prefixed item can straddle the chunk boundary. Rerunning the walk over the growing prefix would work, but it is quadratic and throws away the cache benefit. What I need is the same walk made resumable. It should keep a position, a state for where it is (type, tag, items, end, invalid) and the number of counted items left in the current field. It should stop cleanly before any element that has not fully arrived.

The key distinction is whether a needed run of bytes exceeds the body's total size, which makes the body invalid, or has simply not arrived yet, which means wait. A small three-way result, computed from pos, need, ready and total, covers both. The type prefix, each tag with its fixed payload, and each item's length and then its data are all checked this way. A per-tag fixed size (1 for BOOL; 4 for INT, UINT and the set counts; 0 for single-item tags) plus a helper that reads the item count keep that logic in one place.

The count guard must still reject a set whose count cannot fit in the remaining bytes. It now measures against total rather than what has arrived, so it fires at once. The `KEYVALUES` count doubles in 64 bits as before. A `NULL_LENGTH` item still consumes only its length. The end mark must fall exactly at total. The driver loop exits when a step makes no progress and leaves the state unchanged, which is the "wait for more" case. A body shorter than the type size is invalid outright.

To keep the two paths from drifting apart, `ValidBody` becomes the same routine called with ready equal to total, and the valid result is the end state. `NewMsgFromBlock` gains a `progress` argument, which may be null. It copies that progress, finishes the check over the whole body, and checks the null-block and length-below-header cases itself. Whether `ValidBlock` still has other users needs a look. The header declares the new state struct and function. In the transport, the body is read in 256 KiB parts, each checked right after it arrives. Once the body is found invalid, checking stops but reading continues to the end, so the stream stays in step and the failure is reported exactly where it is now, when the message is built. The existing tests only need `nullptr` passed for progress.

Tests should feed valid bodies split at every offset, or at least at boundaries inside tags, counts and item data, and confirm each reaches the end state. Invalid bodies should be rejected whether checked in one go or in parts: an unknown tag, a truncated payload, an oversized count, trailing bytes after the end mark, and a missing end mark. `NewMsgFromBlock` should accept a partial progress state and reject a body already marked invalid.